Creating sequence data for a job never reads the backup pins. The mark step skips them, so the backup-pin unit stays empty, and clearing the sequence data only logs the backup-pin unit as skipped. The pins this module sets under the panel should be read during the mark step and cleared along with the other sequence data. Without this, later steps and lane comparisons that ask for the backup-pin count or the pins themselves see nothing, even when the job defines BACKUPPIN lines.

Today CreateSeqData checks the duplicate-sequence mode, then only traces PriMarkSeq, PriSetLabelPlaceFlg and PriMarkGroupSeq as skipped steps. ClearSeqData clears the order and place units and traces every other unit's ClearInsideData as skipped, the backup-pin unit among them. The backup-pin unit is becoming a real UnitCore. It has CreateBackupPinSeq, AddInsertOrder, CheckBackupPinSeq and ClearInsideData, and its Items table is now registered. The creator can therefore drive it instead of skipping it.

In CreateSeqData I put the backup-pin read where the mark step runs, right after the PriMarkSeq trace, through a new PriMarkSeqBackupPins taking job, side, model and rec. It reads the pins with automatic backup pins and only checks them otherwise. The mark step reads pins only when at least one of the sequence counts p, g, i, s is nonzero or the job is paired. With no sequences and no pairing I skip the call entirely, rather than pushing that condition into the helper. A failure returns fail("PriMarkSeq ERR"), so a bad pin stops creation like the other steps do. Label-place and mark-group steps stay traced as skipped. In ClearSeqData I split the skipped list and call ClearInsideData on CUnitCoreBackupPinSeq::Existing(m_index) only when the unit exists. That way clearing never creates a unit just to empty it. The order of the remaining traces stays the same.

The header also needs the helper declarations, including the Coordinate section reader. Tests should pin down several things. A job with zero sequences and no pairing must not touch the pin unit. A paired job with zero sequences must still read the pins. A read error must yield "PriMarkSeq ERR". ClearSeqData must empty an existing pin unit and be harmless when none exists.